Several parts of the main game screen are missing or look wrong. The hit bar and the error lamp are hidden, so the player never sees the short result of the last play or the fielding-error warning. The player pop-up card is an empty black box at the form's corner, with no name, stats or fielding line. "Next Up..." shows a border all the time, when it should have one only while the mouse button is pressed on it. The batting list also uses the default font. The screen should match the intended design so players can read play results and player cards.

Today the constructor treats lbl_HitBar and lbl_TestFire as hidden bookkeeping. They are designed at 0,0 with placeholder sizes, sit directly on the form, and are put in the loop that sets Visible to false. pb_PopData is also designed at 0,0, with no labels inside it. So when it is shown, the card has nothing to show and sits in the wrong place. lbl_Command3 has BorderStyle set to vbFixedSingle from the start, and lb_NowBatting is only given a size, not a font.

I want the hit bar and the lamp as a small scoreboard at the top right of the ballpark, just left of the logo frame at 12270. They cannot simply be made visible on the form, because a label on the form would lie under Picture2's picture. So the header has to declare both with &Picture2 as their container, next to lbl_GameOver. I'll set a shared left edge of 8400. With a width of 3750 that ends at 12150, clear of the logos. Both get a dark grey back colour. The lamp's caption "ERROR   ERROR" also has a dark grey fore colour, so its words stay invisible until something turns its back colour red. Whatever code sets that red probably already exists, since the header comment described it as red while an error is pending, but I still need to check that it changes BackColor and not ForeColor. Both labels then come out of the hidden loop.

For the card, the header gains lbl_name, seven title and value pairs (bats, slug, avg, hr, rbi, sb, obp) and lbl_fpct, all contained by pb_PopData. I could write sixteen Design calls by hand. I would rather use a table of pairs and step a running top by 225 twips from 75. That puts the name at 75, the pairs from 300 to 1650, and the fielding line at 1875. At a height of 195, the last line ends inside the card's 2190. Titles sit at 75 and values at 750, both 615 wide, so values end at 1365, inside the 1455 width. The name and the fielding line are 1455 wide but start at 75, so long text is cut at the card's edge. That is acceptable and worth a comment. The card moves to 10920,1560.

For the shared style (Calibri 8.25, white, transparent) I'll loop over Controls() and keep those whose Container is pb_PopData. This avoids listing every label twice. The catch is the static_cast to Label: it is only correct while every child of the card is a Label. If someone later adds a picture or list to the card, the loop breaks, so the assumption should be noted. Listing the labels explicitly would avoid the cast, but it duplicates the table.

Removing the fixed border from lbl_Command3 leaves its idle state without a border. I assume the mouse-down handler draws the border while the button is held; I need to confirm that handler exists before relying on it. lb_NowBatting gets Arial Narrow 8.25. This matters beyond looks: anything that maps a pointer y to a list row through the font's text height depends on that font.

Tests should pin these down. lbl_Command3 should keep Arial 9.75 bold, have BorderStyle vbBSNone at rest, and have back colour 0x808080. The whole-game run should move the pointer over each visible field label and over a row of the batting list, and check that lbl_name names that player. It should skip empty captions, the batter and runners between plate appearances, and the catcher while a play runs. The row's y should be computed from the list's own font metrics. A layout check that the hit bar and lamp are visible, inside Picture2 and left of 12270 would also be cheap.